Several controls, including the find panel's text area, each hand-copy the same "run the opening once, at the first show" logic: a showEvent override, a guard flag and an Event_Open method. Every copy risks drifting in ordering or guarding. The behaviour should live in one place and be shared.

Today TextAreaFind overrides showEvent to call Event_Open and then QuimbrelTextView::showEvent. Event_Open returns early when opened_ is set. Otherwise it sets the flag, rebuilds invisibles(), repoints myLayoutManager, activates the find-panel font, and so on. SuperTextArea, SmallLabel, SmallCheckBox, SmallSplitter, ColorWellNEW and AddRemoveButtons repeat the same pattern. They do not all agree on whether the base showEvent runs before or after the opening. I want one template, OpensOnce<Base>, that owns the flag and the first-show hook. Each class then only overrides a protected opening(). I prefer this over a shared free helper, because each class would still need its own showEvent and flag.

TextAreaFind now derives from OpensOnce<QuimbrelTextView> and drops opened_, showEvent and the public Event_Open. The header comment said the holder may call Event_Open earlier, so I still need to check whether any holder does and how it reaches the opening afterwards. Tests should confirm that opening runs exactly once across repeated hide and show, and that myLayoutManager points at the fresh invisibles() afterwards.